The delivered print templates truncate numbers that do not fit their column. A quantity with five decimals such as 0.33333 can print as ".33333", and large amounts near 10^9 (999999999.99) lose digits on the quotation, the material bill and the goods list. A printed bill that shows the wrong number is worse than no bill at all. Every number column in every delivered template should be wide enough, in its own font, for quantities like 9999.33333 and amounts like 999999999.99. The pages should keep their A4 layout within the existing margins.

The template generator sets each table column as a width in millimetres. The widths fill the 190 mm upright or 277 mm landscape line, with a header, a field expression, an alignment and a flag for whether the column wraps. On the quotation the quantity column is 14 mm. On the material bill the quantity column is 12 mm and the three amount columns are 19, 19 and 16 mm. On the goods list the two price columns are 20 mm each. Numbers sit in one-line boxes, so a value wider than its box is clipped rather than wrapped. That is how 0.33333 comes out as ".33333", and how amounts near 10^9 lose digits.

I cannot simply shrink the font, because that would make numbers hard to read. Letting numeric fields wrap would be worse, since a number split across lines is easy to misread. The row width is fixed by the page, so number columns can only grow by taking space from somewhere else. The columns that can give space up are the text columns, above all those marked to wrap. Name and spec are the obvious donors, since long text there just moves onto more lines.

On the quotation I move 5 mm from spec (62 to 57) into quantity (14 to 19). The material bill is tighter. Quantity goes to 19 and all three amount columns go to 22, paid for by name (28 to 24), spec (44 to 30) and unit (9 to 8). A unit column is only a character or two, so it can spare a millimetre. On the goods list spec drops from 62 to 58 and each price column grows from 20 to 22. I need to re-add each table so its total stays at 190 or 277. I also want to note in the header comment what the number columns are sized for, so whoever next edits a width knows the target.

The generated templates are the real output, so the delivered report files need regenerating after this, with the generator run offscreen as its header explains. Other delivered templates may carry numbers in boxes outside these tables, such as totals and capitals. They still need a look, and the test below will catch any I miss.

The test should go through every delivered template, not only the three I am editing. It should fill the demo data with worst-case values: quantities of 0.33333 and 9999.33333, prices near 10^5, goods prices of 999999999.99, and a computed bill cost above 10^9. Then it should render the report and, for every one-line text box that contains a digit, compare the font's horizontal advance with the box width in the engine's layout units. It should list every clipped value with both measures, and it should assert that at least one number was checked so it cannot pass with nothing inspected.